When a cone or cylinder face is flattened, each developed B-spline edge is fitted only through its developed sample points. Between samples the fitted curve can wander from where the true edge develops to, so the pattern outline is less exact than the development itself. Picked smooth drawing curves mapped onto the surface have the same problem. The developed edges of exact developments should follow the real edge within a tolerance tied to the face's size. The engine should also stop holding every edge's developed chains at once before fitting any of them.

Right now developAroundAxis runs seam::developLoop and fills a vector of vectors of seam::Flat, one entry per edge. Callers then loop over it and hand each chain's points to fitCurve. That happens in developCone, in mapPointsAroundAxis and in developPointsCone. fitCurve only sees the developed points. It has no way to ask where the edge really goes between two samples. sampleEdgeLine already gives a NURBS edge an `at` function that evaluates the curve at any parameter, but nothing downstream of the development uses it for fitting. All chains for every edge of a loop also stay alive until the whole loop is done.

I want fitting to be able to go back to the source. The chain, the seam and the per-piece develop function are all there, so a fitter can develop extra points between samples until the result is within tolerance. I'll wrap the lambda around developPieceAroundAxis as aroundAxis(). fitAroundAxis(chain) then passes the chain, axisSeam(), that develop function and a fitTolerance member to fitChain. Polyline gets a `follow` flag, and sampleEdgeLine sets it for NURBS edges. That way only curves with a real parametric source get followed. Ellipse and polyline input keeps plain fitting unless it opts in.

I could keep the collected vector and just call the new fitter in each caller. Instead, developAroundAxis will take a seam::ChainsFn callback that gets each edge's chains as they are made. The callers fit right away, and developCone resets each chain to an empty Flat after taking its coords. That keeps peak memory to one edge's chains, and developLoop's signature changes to match. The cylinder path can then fit curved pieces right away while holding two-point ruling chains back to line them up.

There are a few edge cases. fitTolerance has to be set before any developing. In developCone I set it from faceScale.length(flat::kFitShare) right after measureFace, and the cylinder routine needs the same assignment. developPointsCone keeps its old behaviour. It passes an explicit false for follow, because its points have no curve behind them. It swaps the single line's chains out of the callback, returns early when they are empty, and still runs the stray chains through fitCurve. It develops one line, so only one callback is expected and the swap is enough. mapPointsAroundAxis now takes a seam::Polyline instead of a PointList, so picked curves can carry `at` and `follow`. Its callers, probably mapCurvePieces through sampleDrawingCurve, have to build that polyline. The header comment for mapCurvePieces should say smooth curves are followed on an exact development.

Several other things must change along with this. The header needs the new declarations, the fitTolerance member and the new developAroundAxis and mapPointsAroundAxis signatures. I need a chain_fit.h with fitChain, and the Polyline initialisers that list their fields need the fourth one. The cylinder code's collection of pieces and angles needs reworking around the callback. I should check that developLoop calls the callback with the edge index in edge order, because developCone's rows depend on that order.

For tests, I want a cone with a strongly curved B-spline boundary. At midpoints between samples, the distance from the fitted developed edge to independently developed exact points should stay within the fit tolerance. Before this work it should exceed it. A seam-crossing edge should still split into the same number of pieces in the same order, with angle rows that still match the curves. developPointsCone output and its stray curves should be unchanged for plain point input. A mapped picked spline should also follow its true development between samples.